Every gradient in the asset generators is built by hand with the same ritual. Someone creates a cairo pattern, adds colour stops one at a time through the shared stop helper, sets it as the source, fills or paints, and finally destroys the pattern. This repeats across the level art, the title screen and the shared shape helpers. It is noisy, easy to get wrong (a forgotten destroy leaks a pattern), and the colour ramp gets lost in boilerplate. I want gradients written as one compact expression that states the geometry, the stops and what to do with the current path. The rendered output must stay exactly the same.

Right now each gradient site follows one pattern. It calls cairo_pattern_create_linear or cairo_pattern_create_radial, then makes a few addStop calls with an Rgb and sometimes an alpha, then cairo_set_source. After that comes cairo_fill, cairo_fill_preserve or cairo_paint, and last cairo_pattern_destroy. In this file that covers the sky, the planet body, the night-side shading, the moon, the dust streak and the portal. In other files it covers the title plates, clouds, racer trails, the water, portholes and gates, plus fillVertical and fillGlow in the shapes code. The create/destroy pairing has to be kept correct by hand every time. The stop lists, which are the part that actually matters artistically, sit among four lines of plumbing.

I'll add a small Gradient type in its own header. It will have static linear and radial constructors that take exactly the cairo arguments. A stop method returns the object so calls can chain, and terminal operations cover fill, fillPreserve and paint. The destructor owns the cairo pattern, so nothing can leak. I prefer this to another free function like fillGlow. Those helpers only handle two-stop ramps with fixed geometry, and the sites here have three or four stops, offset radial centres and varying alpha. A builder covers all of them without a growing family of overloads. addStop itself goes away, and its body moves into the stop method.

Ordering needs care. Several sites build the pattern before the path exists, for example the planet, the moon, the streak and the portal. Pattern creation does not touch the context's path, so I can move the gradient to after circle, cairo_arc or the curve calls, just before the fill. The result is identical. For the portal, the pattern is set as source while the context is already translated and scaled. The pattern matrix is captured when cairo_set_source runs, not when the pattern is created. So fill must set the source at the point of filling, while the transform is still active, exactly as now. The sky in this file uses paint and not fill, and so does the night side, which paints inside a clip. Those must stay paint, or the clip-bounded wash would change. The title plate uses fill_preserve because strokeOutline follows, which is why a fillPreserve terminal is needed.

Stop alpha has to match the old default. addStop was called with three arguments in many places, so it has a default alpha of fully opaque somewhere in its declaration. stop must keep that same default, and I still need to check the header that declared addStop. Stops with explicit alpha, such as the night side's 0 and 0.8, pass through unchanged.

Beyond the header and its implementation, each generator file needs the new include. The shapes source drops addStop and includes the new header. The addStop declaration should come out of whatever header carries it, probably the shapes header. After that I should grep for any remaining addStop or raw cairo_pattern_create calls. The fill terminal should leave the source pattern set on the context after it returns. Cairo holds its own reference, so destroying our handle is fine. I also need to check whether anything after a fill relies on the old source. Those sites always set a colour next.

For testing, the real invariant is pixel-identical output. I'd render the affected assets before and after and compare the buffers byte for byte, paying most attention to the portal (transformed source), the planet night side (paint under a clip) and the plate (fill_preserve followed by a stroke). A unit test on Gradient can check that stops land at the right offsets with the right default alpha. It should also check that fill consumes the path while fillPreserve leaves it in place.